Controls cannot set a mouse cursor or show a tooltip, so a clickable label cannot show a hand and a control cannot explain itself on hover. A program also cannot show a busy cursor over all its windows during long work. Ported forms need all three.

Today TControl carries Color and Font, which the backend reads when it makes the peer. I am putting the new look properties next to them: a Cursor, Hint text, and a ShowHint switch. The tip appears only when ShowHint is set, so a control with Hint text but ShowHint off shows nothing. That is the VCL habit, and it lets ported code keep its hint strings. The cursor shapes form a small enum class with the default, a hand, and an hourglass. The enum is declared here, next to TColor and TFont, and the backend header only forward-declares it.

A program-wide busy cursor is not a property of a single control. So it goes through a free function that hands the cursor to the application's backend. It does nothing when there is no Application. I give the TBackend hook a default that ignores the call, so backends without cursors still build. Passing crDefault must give each control its own cursor back. The real backends probably still need to read Cursor, Hint and ShowHint when they make peers, and that needs a look. The headless backend records every screen cursor it is asked for, in order. A test should check that SetScreenCursor with crHourGlass and then crDefault records both, in that order. It should also check that a new control starts with crDefault, an empty Hint, and ShowHint false.